The companion product's offer on the status page is only half there: its link does nothing but check the internet connection, so users cannot download, install or start the product from the window. The offer should walk through download, install (with a visible progress gauge) and start. The backup and restore runs also need their fixed waits handled without freezing the window. Tests need a way to reach the offer, the backup pages and the language in use.

Right now the main window's header declares no offer, gauge, timer or backup view. In the status page the offer link is bound straight to presenter_->CheckInternetConnection(), and nothing tracks the offer's state. I'll give the window a CompanionOffer owned by unique_ptr, a TImageProgressBar gauge and a wxTimer. One OnOfferLink handler will switch on the offer's state: on kNotInstalled it checks the connection, marks the presenter busy and starts the download; on kDownloaded it starts the install and ticks the timer once a second; on kInstalled it starts the program. Clicks while downloading or installing do nothing. ShowOffer redraws the status line, link and gauge, and shows the link and gauge only when the status sub-page is kOffer. Busy has to be cleared if StartDownload fails, and also when the callback finds the offer no longer in kDownloading. The destructor must stop the timer before teardown.

For backup I'll hold a BackupPagesView and add a backup_pause hook to MainWindowPages instead of hard-coding sleeps. That way tests can inject a no-op wait, and the real pause can keep serving the window; the default in DefaultMainWindowPages still needs a look. LockDuringRun and terminate_after_run_ probably lock the window during a run and defer a close request until the run ends. The accessors offer(), backup_pages() and language() expose these parts to tests. Tests should pin down the link text in each state, that the gauge is hidden off the offer sub-page, and that the timer stops once Tick returns false.